When a modem's "+CMGS:" reply arrives after the sender's answer wait has already run out, the reply is thrown away. The message was actually sent, but the history keeps a failure row for it. The same holds for the part references that delivery reports need. Such a late confirmation should turn the failure into a sent record, and the correction should appear in the send log.

Today the response handler drops any "+CMGS:" that comes after a time-out, logging it as a discarded earlier reply. The worker has already written, or is about to write, a failure row for that send. This is only wrong when the text actually went out: the prompt came, or, in PDU mode, the last part was submitted, and the resync's "OK" has not yet arrived. The handler will emit a new action for that case, carrying the sequence, destination, text and part references. The coordinator needs to carry it out, and this header declares the pieces.

There is a race with the worker, so I split the work. If the slot's state already holds a timed-out row id for that sequence, I mark the row sent and store the references inside one transaction, then reload the key in the history view. If the row is not written yet, I leave the late result on the slot state so the worker writes it as sent. I make storeLateResult static and take the slot state, the data module and the reference sink as parameters, so a bench or test can drive it without a window. Tests need to pin down that only a text that went out yields the late result, and that the earlier cases stay dropped.